When a saved SRAM change-log file is read back with "Continue" off, every entry is appended, so one address can appear several times. Live edits already keep one entry per address when Continue is off. Reading a file back should follow the same rule, and a live edit must still be recorded before the windows refresh.

Right now the one-entry-per-address rule lives only in TKy_UP::recordChange. When ChContinue is zero, it updates the NewValue and OldValue of an existing entry for that address; otherwise it adds a new entry. ReadSramCsv always appends, so a file read back with Continue off gives duplicates. I want the rule to belong to the record itself, as a RegRecord.Record call that takes the continue flag. Then ReadSramCsv can take the same flag and both paths merge entries the same way. Callers of ReadSramCsv will need updating, and the 1024-entry limit still has to return BufferFull.

Removing recordChange means writeThrough no longer needs the optional logged old value. I'm splitting it into beginWrite and endWrite, with the saved TBLDH/TBLDL bytes carried in a small struct between them. LogRegisterChange then records only when the pod took the write and answered the control read, between the model update and the RegisterWritten hook. The test should check that the hook already sees a count of 1, that a refused write records nothing, and that a file read twice without Continue still has one entry per address.